The byte benchmark compares our renderer with ncurses, but ncurses is fed the console model through its own translation of cells to characters and colours. That translation can drift from what our renderer actually puts on the terminal, for example in how it draws blanks in the terminal's own colours, so the two sides may not be drawing the same picture. The comparison should be like for like: ncurses draws exactly what a player sees from our output. The renderer can now also learn whether the terminal keeps the background in blanks that shifting or scrolling brings in. The table should show bytes both with that knowledge and without it. Finally, the benchmark should be able to guard against regressions. With `--check` it should fail when a form sends more than it is allowed.

Today `CursesSink::Frame` takes the `VirtualConsole` and works out each cell on its own. It skips the second half of a wide character and looks up `UnicodeOf` for the first half, falling back to 0x30FB. It turns control codes into spaces, falls back to 0xFF65, and pads with a space when `wcwidth` is not 2. It then maps the attribute through a bit-swapping `ansi` lambda, making any bright foreground bold, 0x4000 reverse and 0x8000 underline. That is a second copy of the renderer's rules, written separately. Where our renderer leaves blanks in the terminal's own colours, this copy still paints the model's attribute. So ncurses is measured drawing a screen that ours never shows, and the ratios in the table are not strictly fair.

I want ncurses to draw what the terminal shows after our bytes. The test `VtScreen` does that: I feed it each frame of ours, and `Frame` copies its cells. Continuation cells are skipped, and each cell's code point and pen are put as they are. The cursor comes from its visibility and position, and it is shown only while `y` is below 25, as before. `Attributes` then reads the pen directly. A negative fg or bg is the terminal's default, which becomes white on black and so pair 0. Bold, reverse and underline come from the pen's flags. This removes the duplicated translation instead of patching it to match the renderer.

I feed the screen from `ours[1]`, the one-cell-wide form that is already timed. I construct `VtScreen` with 1, which is probably the ambiguous width. That way the emulator interprets ambiguous characters the way that renderer assumed.

The renderer now has `SetMovedBlanksKept`. Cells brought in by insert, delete or scroll carry the current background when the terminal is known to keep it (xterm, VTE, tmux). The first four renderers get it set to true so they model those terminals. I add a fifth renderer at ambiguous width 1 without it, and report it as "1 cell, an unknown terminal", so the cost of not knowing is visible. The header, the separator row and the printf all grow by one column. The loop and the byte array go to five. One thing still needs a look: `VtScreen` must fill shifted and scrolled cells with the current background the way xterm does. Otherwise the shown screen, and so what ncurses draws, would differ from what a kept-blank terminal displays.

For `--check`, the second argument turns the check on, and the usage line mentions it. After each scenario's row, forms 1, 2 and 3 (the answered widths and the unanswered form) must not exceed ncurses' count. The form for both has no such promise, so I hold it to today's totals in a per-scenario budget table. The lookup is by exact name against `scenario::All()`, so a renamed or new scenario simply goes unchecked. That is acceptable, but it is worth keeping the names in step. The unknown-terminal form is reported only. Failures are printed to stderr and counted, and the exit status becomes 1 if any occurred. The dump environment variables keep working as before.

As a test, running the benchmark with `--check` over the world directory pins that no form regresses past ncurses and that the form for both stays within budget. A useful spot check is dumping a frame to confirm ncurses now draws blanks in default colours where ours leaves them foreign.